When a device stops answering partway through an RDM scan, the scan never finishes. Only a silent DEVICE_INFO request is retried. After its resends run out, the scan stays pending and the discovery button stays disabled. A click on the tree does not move the scan, and only running a demo clears it. A single dead responder should not hold up every device after it. After the resends fail, the scan should log which device and request went unanswered and move on to the next device. It should then end normally, and a click made during the run should still take effect.

Today, when a scan request gets no answer, `HandleNoAnswer` asks `OperationNoAnswerAction` what to do, passing the pending operation, the current PID and the retry count. For operation 4, only DEVICE_INFO in flight leads to a resend, and that is logged as "Waiting for answer...". The existing test expects 21 GETs to the silent device and 20 of those lines. Once the count is used up, nothing happens. `RdmPendingOp` stays at the scan, the button stays off, and the cursor stays on node 2. Any other GET the scan sends from `RdmScan::Get` has no resend path at all.

The fix has two parts. Every GET of the scan should be resendable, and exhausting the resends should end the scan's interest in that device instead of freezing everything. I considered ending the whole scan on silence. That would throw away the devices that still answer, so I skip only the silent one. The rdm_scan view grows a `GiveUpOnDevice` that logs one line, naming the PID in four hex digits and the device, and then calls `AskNextDevice`.

To resend a GET, I need its PID, PDL and data. The data cannot be re-read from `RdmParamData`, because every other request shares that buffer. So `Get` copies the data into new scan fields on `RdmState` after sending. The controller also has to know that the silent request was really the scan's. A periodic poll or a click's GET can also fail to answer, and that must not count against, or trigger resends for, the scan's device. So `SendRdmRequest` clears a `ScanRequestOut` flag on every send, and `Get` sets it afterwards. The DEVICE_INFO resend, whoever sent the first one, also sets the flag and the scan's PID and PDL, so later failures stay attributed to the scan. The no-answer table takes the flag as an extra argument.

There are several edge cases. `Begin` resets `RdmRetryCount`, so silence left over from an earlier poll of a now-missing device cannot eat into the first device's resends. When the controller gives up, it also zeroes the count, so the next device starts fresh. If the current node has vanished, `GiveUpOnDevice` returns without doing anything. A silent device must not be asked for its sub-devices, since they answer through the same responder. I carry a one-shot `leavingSilentDevice` flag that `AskNextDevice` consumes with `std::exchange` and uses to skip the sub-device branch.

Other pieces have to change too. The new enum values need handling in the controller. The data module's link forwards the give-up call to the view's scan object. The view gains a way to take a tree click that arrived during the run. I call that at the end of `AskNextDevice`, and it probably acts only once the run is actually over; its body still needs a look. This replaces the old behaviour, where a click during the stalled scan only showed the clicked node and did not move the scan.

The test should still see 21 GETs to the silent second device and 20 "Waiting for answer..." lines. It should then see the discovery button enabled again and "Process ready" as the last log line. A click on node 1 afterwards should move `RdmCurrentNode` to 1 and show that device's UID.